`EntryOrder::keyStart` handles a tail of up to 1024 bytes in its own early branch, which repeats what the general loop already does for a tail that fits whole. `SortedOrder` also keeps a forwarding `keyStart` that only calls through. Both copies must be kept in step by hand. I want one path for every tail length, producing the same key starts as today, and no redundant entry point.

Today a tail of at most 1024 bytes is composed whole with the name, asked for `kKept` bytes of sort key, and returned straight away. Longer tails go into a loop that starts at 1024 and grows by 16 times each round. Each round short of the whole cuts the tail, probably backing off to a character boundary, and asks for `kAsked` bytes. It accepts the result once the text is whole, or once all `kAsked` bytes came back with no level-end byte in them. In the loop's first round, `whole` (part >= size) is true exactly when the early branch's condition (size <= 1024) holds. So the early branch duplicates that round. The only difference is that the loop asks for the margin even when the text is whole. A whole text needs no margin, because its key start is already final.

I'll drop the branch and let the loop ask for `kKept` when `whole` and `kAsked` otherwise. Short tails then get exactly the request they get now. Since `start` is zeroed and `bigEndian` reads only the first 16 bytes, the kept key is unchanged. I'll also remove `SortedOrder::keyStart` and point the tests in `parseAhead_givesTheLinesAsReadHere` and `prefixKey_startsEveryLongerTextsKey` at `EntryOrder::keyStart`. Any other callers still need a look. A test should cover tails at exactly 1024 bytes, one byte over, empty, and multi-byte near the cut, each matching the full sort key's start.